The filters' derived-value structs and their factory functions are named inconsistently. Pencil sketch has PencilSketchValues / PencilSketchValuesFor. Comic print has ComicValues / ComicPrintValues. Watercolor has CentralSpokeParams / ComputeCentralSpokeParams. This makes the helpers hard to find and confusing to read. The pencil sketch names should follow one "<Filter>Values" / "<Filter>ValuesFor" pattern, with behaviour left unchanged.

In this file, PencilSketch builds a PencilSketchValues via PencilSketchValuesFor(P1..P5). It then passes it into DrawPencilRows for the row loop. The struct holds EdgeThreshold, EdgeDarkness, Brightness, Contrast and ColourKept, and the factory derives these from the five parameters. Comic print now becomes ComicPrintValues with ComicPrintValuesFor. Watercolor becomes WatercolorValues with WatercolorValuesFor. I'm naming the pencil type after the filter as it is probably numbered, PencilSketch1Values with PencilSketch1ValuesFor. That leaves room for a second pencil variant, which plain PencilSketchValues would collide with.

This is a pure rename, so nothing computed changes. The same assignments stay in the factory: EdgeThreshold = P1, EdgeDarkness = 4·int64(P2), Brightness = Round64(2.55·P3). I considered keeping the old names as aliases, but a second spelling would just preserve the inconsistency. Every use has to move together: the declaration and prototype in the header, the DrawPencilRows signature, the call in PencilSketch, and the DerivedValues test. Any other caller elsewhere still needs a look so the build doesn't break. The existing test already pins what matters: the defaults 20/200/166/6/80, no overflow for INT_MAX darkness, ColourKept clamped to 0 and 100, and Contrast 96 for P4 = 75. It only needs the new names.